The SVG code carries its own copies of small text helpers. The style sheet reader and the attribute reader each have their own case-insensitive compare, and the style sheet has private UTF-8 encoding and hex-digit parsing. Colour names cover only the sixteen basic CSS colours. I want one shared set of text helpers that the readers use, so their behaviour cannot drift apart.

Today the style sheet code turns CSS escapes into text through a local AppendUtf8 that takes std::uint32_t. It writes bytes through a small lambda and uses the literal shifts 6, 12 and 18. The same file keeps its own LowerAscii, its own EqualsIgnoringCase and its own hex digit decoding. The paint reader has a second EqualsIgnoringCase. I am moving UTF-8 encoding into the shared syntax file and declaring it in the header, right beside ParseNumber and IsSvgSpace. That way any reader that decodes escapes or character references can call it. The style sheet then drops its copy and calls the shared one.

I take char32_t for the code point rather than std::uint32_t. It says "code point" in the signature, so the style sheet's constants and escape accumulator switch to char32_t to match. The shifts become multiples of one six-bit constant. The thresholds stay at 0x80, 0x800 and 0x10000. The encoder does not range-check its input. Callers have to clamp first, as the style sheet already does against kLastCodePoint and the surrogate range, substituting kReplacementCharacter. A test should pin the byte output at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also show that a CSS escape still decodes as it did before.